Scan coordination between the main window, the scan loop, the registry and the key handling depends on loose string-named dynamic properties ("scanning", "stopscan", "restartscan", "closingapplication") on the window. A misspelled name fails silently. The scan state should be typed and checked by the compiler, and the buttons should refresh whenever that state changes.

Today `ScanEngine::scanShouldStop` pumps events and then reads `m_controller->property("stopscan").toBool()`. If the flag is set, it stops once the elapsed time passes 1000 ms, or passes 150 ms with at least `m_minPointsBeforeStop` points scanned. Other code writes the same flag under its own string copies: the Escape handler in `MainWindowEvents`, `closeEvent`, and probably the scan runner. A mistyped key yields a silent false. Nothing notifies anyone when a flag flips, so the buttons only refresh through `ScanRunner::scanStateChanged`.

I'm putting a small `ScanState` object behind `ScanState::of(QObject*)`, attached to the owner. It gives typed accessors: isScanning/setScanning, stopRequested/requestStop, restartRequested, isClosing/setClosing. It also has a `changed` signal, which `MainWindow` connects to `updateButtons`. I prefer this to a set of shared string constants, because constants still give no type checking and no signal.

In this file only the stop read changes, and the timing thresholds stay the same. Every reader and writer has to switch over together, tests included, because a leftover `setProperty` write would no longer be seen. The tests should pin down that Escape requests a stop only while scanning, that a second slider move during a scan sets both stop and restart, and that declining the terms of use marks the window as closing.